In the player's bag window, dropping a pet's worn item onto a bag slot does nothing outside battle. The pet piece neither lands in an empty slot nor swaps with a compatible piece already in the bag. Using a teleport flag opens the flag window without telling it which bag slot the flag sits in. Using a firework opens the flower editor without telling it the item's bag and slot, and the editor can open partly off screen. All three flows should work end to end so that pets can be unequipped from the bag and these items can actually be used.

Today `DropPetEquip` ignores the bag. It shows text 12052 in battle and otherwise returns true without sending anything, because its comment says the pet window was not built. The pet info window now exists, so the drop can be completed. The battle case should also return early instead of falling through. The teleport flag branch of `UseSlot` only shows `FlyEnsignFrame`. Case 49 only shows `GiftFlowerEditFrame`. Neither window learns which item it is acting on, so neither can send a meaningful request.

For the pet drop, the carried pickup info is the source of truth. Its `count` names which of the hero's pets the piece came from, and its `index` is the worn position. I look up the pet with `hero->GetPet(info->count)` and the worn item with `GetEquipItem(info->index)`. I only go ahead if the pet window, hero, pickup info, worn item and request sender all exist. If any is missing, I return true and send nothing. I play the item sound before deciding the target.

If the target slot is empty, I send `TakePetEquip` with the pet id, worn position, main bag and slot. If the slot holds an item, I only allow a swap when it is equipment with equip kind 1, meaning a pet piece, and when the pet window's state check (`CheckPetState`) agrees for that position. The swap uses `SwapPetEquip` with the carried container, position, pet id and slot. Anything else, such as the hero's own equipment or a non-equipment item, sends nothing. I considered routing the whole thing through the pet window, but the bag owns the drop target. Keeping the logic here mirrors `DropPart` and keeps the requests testable from the bag.

For the flag, I fetch the window with `GetDlg(..., true)` so it exists. I hand it the slot as a `uint16_t` via `SetFlagItemPos` before showing it. The existing `noFlags` guard and text 7106 stay in front. For the firework editor, I call `SetItem` with the main bag and slot as bytes before showing. Afterwards I call `ClampToScreen`, since the show may position it. Both calls are skipped if the cast fails, but the frame still shows. The new includes for the flag window, the flower editor, the pet seams and the pet info window come with this.

The simulation needs a real pet id and pet equip lookup for tests. I also want gallery scenarios that open these windows the same way the bag does. A test should carry a pet collar (pickup kind 13, container 220, position 2, pet 0 with id 5001) and check three outcomes. An empty slot must produce `TakePetEquip(5001,2,2,9,0,0)`. A slot holding a pet piece must produce `SwapPetEquip(220,2,5001,6,0)`. A slot holding the hero's own equipment must produce no request at all.